Platform-specific file, host and socket code is scattered across several per-module platform headers, and there are two separate small-file readers. Only one of them tells a missing file apart from one that cannot be opened. Because of this, a signature file that exists but cannot be opened is reported as "not signed". I want one shared OS layer with a single reader that reports missing files separately, so that every caller gives accurate messages.

Today this file gets its key-folder listing (KeyFilesIn) from job_platform.h and reads files through ReadRegularFile from link/file_platform.h. The signature check in OpenJob treats FileReadStatus::kNotOpened as "the job is not signed". That status covers any failure to open, so a signature file that exists but cannot be opened gets the wrong explanation. The serial stores avoid this only because they use a different reader, ReadSmallFile, which has its own missing state. I plan to merge both readers into one os/files.h reader with a kMissing status, and to replace KeyFilesIn with a generic FilesEndingIn(folder, ".pem", …).

The only job-specific part is the folder's name, so StationTrustFolder lives in the job code and is built on MachineSettingsPath("trusted-keys"). The header comment should record where that resolves on Linux and on Windows. The firmware and inspect readers currently map kNotOpened to kProgramFileNotOpened, and they must map kMissing the same way or missing-file output changes. The state store still starts fresh when its file is missing. The SQL import still says "no such file" when the file is missing and otherwise passes on the reader's reason.

Tests should pin down four things:
- A missing .sig file still gives kNotSigned with the same text.
- A firmware file that does not exist still yields kProgramFileNotOpened.
- Only .pem files in the trust folder are loaded; I still need to check whether the suffix match ignores case.
- An unreadable folder produces the "Cannot read the folder of trusted keys" message.